Test coverage for shared connections is missing a case. When sharing is on, a session with its own interface binding is kept out of the pool. Nothing checks that such a session still reuses its own connection across several requests, rather than opening a new one each time. The existing case named "PinnedSessionKeepsItsOwnConnection" actually checks that two pinned sessions do not share with each other, so its name misleads. The wanted outcome is an accurately named pinned-session case plus a check that an out-of-pool session reuses its own connection.

The parameterised table kUncomparedCases has a row called "PinnedSessionKeepsItsOwnConnection". It pins the name on both sides (PinTheName, PinTheName) and expects 2 connections. That is the behaviour of two pinned sessions each getting their own connection. It does not check one session keeping a connection over time. I'll rename it to "PinnedSessionsDoNotShareWithEachOther" and keep its parameters unchanged, so the name matches what it asserts.

The property the old name suggested is untested: a session excluded from the pool should still reuse its own connection. A regression here is plausible. If the exclusion is done by dropping the pool's share, the handle's own connection cache might be lost or reset, and every request would then open a fresh connection. I'm adding a standalone TEST rather than another table row, because the table describes one request per side, not repeated requests on one session.

The test enables sharing with SharingFor(true) and starts a TestServer. It inits a KYLibCurl, sets CURLOPT_INTERFACE to "127.0.0.1" so the session is kept out of the pool, and fetches "/" three times. It then makes one request through GetWithNewSession with Trust::None. The expected totals are 4 requests and 2 connections: one for the bound session's three fetches, one for the new pooled session. This proves both reuse within the bound session and no lending to the other session. A count of 4 connections would show that reuse is broken. A count of 1 would show the bound connection leaking into the pool. I'll attach the loop index to each fetch assertion so a failure points at the request that failed. The exact connection counting of TestServer still needs a look, to confirm that keep-alive reuse counts once.